A replay can be marked verified when its re-played score matches the result, even if the game was played under a different player name. That lets someone attach another player's replay to their own result. Verification should also require that the replay was played under the name the result claims.

Today RunVerifiers skips verifiers that could not start or were killed (exit 127 with no output, SIGSYS, cancelled). It then reads the verifier's answer line and passes only job.ClaimedScore to JudgeAnswer. JudgeAnswer refuses on a bad exit status, a missing score or hash, or a score mismatch. Nothing compares the name, so a matching score is all it takes. The verifier can report the name the game was played under. I'll have ReadVerifierAnswer read the "name" field untidied, so it can be compared exactly, and I'll carry a ClaimedName on VerifyJob.

I'm changing JudgeAnswer to take the whole VerifyJob rather than adding another scalar parameter. That way each new claim stays in one place. This call site just passes job. Whatever builds VerifyJob still needs a look to make sure it fills ClaimedName from the result request. Tests should pin three cases. A name with non-ASCII characters and quotes round-trips. A different name is refused while the score check still works. The fake replay used in the server tests should probably embed the player's name so existing verified cases keep passing.